The knives tab shows the whole collection in a sortable, paged table, but there is no way to find a knife by typing part of its name, code or supplier, or to narrow the list by status, classification or supplier. It also shows no totals, such as how many knives match and what they cost and sell for. A seller with a large collection has to page through everything. I want a search and filters above the table, with Ctrl+F jumping to the search. Below the table there should be a totals line that opens a summary. When nothing matches, the list area should say so and offer a way to clear the filters. It should also be possible to export the matching knives to CSV, not only the selected ones.

Today KnifePage builds the list area from the KnifeTableView, then the bottom bar with the range text and the page size box. It forwards sorting, paging and selection to KnifeListState through m_list, and showPage pushes m_list.pageItems() into the model. The only CSV export is exportSelection, which reads m_list.selectedKnives() itself and is reached from the floating action menu. Nothing narrows the list, and nothing summarises the collection.

Filtering belongs in KnifeListState, next to sorting and paging, so that the range text, paging and selection all work on the narrowed set without the page doing anything special. The page only needs a filter bar widget that emits filterChanged. The handler passes m_filterBar->filter() into m_list.setFilter and then calls showPage. The filter bar's choices should come from the loaded knives rather than a fixed list. So after m_list.reload, offerChoices builds status and classification choices from KnifeTotals::of(m_list.allKnives()), with supplier choices from supplierChoices. Reusing the totals' counts keeps the keys and labels the same in both places. Because a locale change reloads through getKnifes and showLoadedKnives, the choices come back translated. The filter bar keeps its own state, so the search text and selected filter probably survive the reload; the test should confirm this. showLoadedKnives also has to call showPage, so a filter that is already set applies to the fresh data.

Export should take its knives as a parameter, giving exportKnives(QList<KnifePtr>). The floating action passes m_list.selectedKnives(), and the filter bar's export button passes m_list.matchingKnives(). That is simpler than keeping two nearly identical coroutines. Callers pass the list by value, so the coroutine owns its copy across the file dialog's co_await. The existing QPointer check after the dialog still covers the page going away. In showPage the export button is disabled when nothing matches.

The no-match state needs care. An empty collection already has its own empty body through refreshBody. So the no-match view only shows when matchingKnives is empty and allKnives is not. In that case the table is hidden, and a centred message appears with a Clear button wired to KnifeFilterBar::clear. The totals line, KnifeTotalsLine, sits between the table and the bottom bar and gets m_list.totals() on every showPage. Its summaryRequested signal opens KnifeSummaryView, which is told whether a filter is active so it can word itself accordingly. placeFloatingAction currently subtracts only the bottom bar's height. It now also has to subtract the totals line's height when the list area is current, or the add button and the action menu will cover the totals.

Ctrl+F is a QShortcut on the page with WidgetWithChildrenShortcut context, so it only fires when focus is inside this tab. It only moves focus to the search when the stack shows the list area, not the detail or the editor. retranslate has to update the filter bar, the totals line, the no-match text and the Clear button text. The header needs accessors for the filter bar, the totals line and the no-match view so tests can reach them.

Tests should pin down several things. With a stock of five knives, the totals line should show the count, the combined BRL/USD purchase values and the selling total. Ctrl+F from the table should focus the search box. Typing an accent-free "cacador" or "joao" should still match the accented names. Escape should clear the search. The status filter should combine with the search, and the range text and totals should follow. The Clear button should be visible while a filter is active. After switching locale, the search text should remain. The no-match view, the export of matches and the summary dialog also deserve checks. At the KnifeListState level, tests should cover each filter field and the search over steel, handle, maker and notes.